Tiling the working windows goes wrong when there are more windows than the area can hold at their minimum sizes. Each tile must stay at least its minimum size, and tiles must sit one after another without covering each other, even if that means running past the visible area. Also, once the other windows are closed, tiling or cascading the one left should give it back its designed size, not leave it at the shrunken size it last had.

Horizontal and vertical tiling probably divide the viewport evenly among the sub-windows. With four windows whose minimum is a third of the area's width and height, a quarter-strip is smaller than that minimum. The window then either gets clamped up to its minimum and overlaps its neighbour, or gets squeezed. The existing cascade test already checks that no arrangement squeezes a window. Tiling needs the same guarantee: each tile is at least the window's minimum, and the next tile starts where the previous one ends. Overflowing the viewport is better than overlap or squeezing. I also want the arrangement to remember each window's designed size, meaning the size it was opened with, rather than read its current size. After a crowded tile shrinks a window, or the user drags it down to its minimum, a later tile or cascade with room to spare should restore that size.

The test opens four children at half the viewport, each with a minimum of a third. For each tiling action it checks every window against its minimum and checks that no pair of geometries intersect, with a trace naming the action. It then closes all but the first. For horizontal tile, cascade and vertical tile in turn, it resizes that window to its minimum, triggers the action, and expects the designed size back. That pins down both the minimum handling and the memory of the designed size.